Today, constructing a Shader with an unsupported stage (anything but vertex or fragment) first reads the source file from disk and only then throws "Invalid shader type specified". If the file is missing or unreadable, the caller gets a file error instead, which hides the real mistake. The bad stage should be reported at once, before any file is read, whatever the files hold.

Right now the stage check lives in Shader::compile, which runs only after the constructors have called File::readAll on the path, and on commonPath when it is non-empty. The defines constructor also parses the text before it gets there. So a bad GLenum combined with a missing file surfaces as whatever File::readAll throws, and even with valid files we do pointless disk work before failing on an argument the caller got wrong. The cause is simply where the check sits in the order of operations.

I'll move the check into a small helper in an anonymous namespace and call it first in both real constructors. The path-only constructor delegates to the commonPath one, so it is covered without its own call. I'm keeping the same exception message and arguments so callers matching on it see no difference. I'm dropping the check from compile rather than keeping it in both places. That is fine as long as compile is only reached through these constructors, which I still need to confirm. A test should pass a bad type together with a nonexistent path and expect the "Invalid shader type specified" exception, not a file error, for both constructor forms.